During a run the application barely watches the instrument. A start command is written and nothing waits for an answer. Only an EIS sweep has any recovery: a guess made when the line goes quiet, which asks for the same frequency again. If the instrument falls silent or a timed run goes on past its expected length, nothing notices. Whether a run counts as active depends only on the Start button.

Every run should be judged by the instrument's actual replies: its pace, its stalls and its end. A silent or stuck run should then be caught and handled, not left hanging.

Today send_frame writes the frame and forgets it. Reply bytes collect in received_replies, and dispatch_replies cuts them into pieces and counts strays. After the last byte, quiet_line_timer fires reply_line_quiet. For an EIS sweep only, that handler sends next_frequency_frame again once strays_since_eis_point plus the pending bytes reach half a reply frame. run_active() just reads button_start->isChecked(). So there is no timing model of a run at all: no deadline for a reply, no sense of a timed run overrunning, and one ad hoc re-ask tied to EIS.

I don't want to pile more heuristics onto MainWindow. The framing, the re-asks and a silence watchdog go into one reply_link object, instrument_link. It is fed bytes and times from a monotonic link_clock_ms() and arms a single link_timer for its next deadline. To judge a run, the link needs the start frame, the frequency list and the expected length. I capture the last frame written by send_frame in started_frame, and the length in started_length from start_run_clock. After the start function runs, I hand these to instrument_link.start_run, with the length in milliseconds. Then I call dispatch_replies at once, in case bytes came in during the start. Both captures are reset before the start function runs. A sweep keeps a length of 0.

Some edge cases. run_active() now reports the link's view. So on_button_start_clicked must test the button's checked state directly, because at click time the link has no run yet. If the start function unchecks the button or never sends a frame, the link must not start a run. The run_state part registry swaps received_replies for instrument_link, checked as no pending bytes and no active run, and drops strays_since_eis_point. Tests should pin down three things: reset_run_state leaves the link idle, a timed run passes its length in ms, and a start that sends nothing leaves the link without a run.